The report's message boxes lose their meaning in the demo. Every box comes out as a plain message, and any OK/Cancel question is treated as OK without asking. The demo should show each box with its real icon and buttons and pass the user's answer back to the report. Tests need to see which boxes came up and be able to answer them.

Right now the demo's report UI ignores the type code that messageBox receives. It calls prompter().message and always returns 1, so a question never actually lets the user cancel. I'm giving the prompter an ask call that takes an icon and a set of buttons. The demo prompter will show a real QMessageBox and return the button that was pressed. I prefer this over letting the report UI build the box itself, because every dialog already goes through the prompter, and that is the one place tests can script.

This file holds the scripted test prompter, so it needs its own ask. It adds the text to messages, the same way message does, so existing checks that look at messages keep working. It also records the text, icon and buttons in asked. As its answer it picks the lowest set bit among the buttons and returns that, or NoButton if the flags are empty. The header calls this "its first button". For Ok|Cancel the lowest bit is Ok, so the tests follow the accept path. A test should check that a type with low nibble 1 records Ok|Cancel with the matching icon and gets Ok back.